Restoring a backup can go wrong when the current database has files beside it: a rollback journal, a write-ahead log or a shared-memory file. If the program cannot undo a leftover journal, for example because the file is damaged or belongs to another program, the journal stays next to the live name and is played into the restored database the next time it is opened. A damaged live file is also saved under an ordinary backup name, where it looks like a real backup. The file being replaced, and everything beside it, should be kept together, apart from the real backups.

Today `backUpLiveDatabase` returns early when no live file exists. When a `-journal` sits beside the live file, it calls `requireDatabaseOfOurs`, probably so that opening the file makes the engine roll the journal back, and it ignores any failure. It then asks `DatabaseBackup::intoFolder` for a copy. If that throws, it copies the raw file with `fs::CopyFile` to `BackupFolder::newCopyPath(now)`, the same kind of name a real backup gets. It only refuses to restore if that copy fails too.

That leaves three holes. First, only the journal is looked at: `-wal` and `-shm` files are never considered. Second, when the rollback does not happen, the journal stays beside the live name, and the restore then puts a different database under that name with a stale journal next to it. Third, the raw copy of a file the engine could not read lands among the dated backups. Now that `intoFolder` checks each copy from an unchecked source and records every copy it keeps as verified, a copy under a backup name that was never checked only muddies the folder, and it probably takes a slot in rotation.

My plan is to gather the companions in one place, a static `companionsOf` that checks each of the three suffixes. It counts a companion that exists, and also one that is a symlink even if its target is gone, because a dangling link would still be picked up at the next open. I only hand the live file to the engine for rollback when it has companions and `data::DatabaseFileCheck::inspect` finds it sound. Opening another program's file, or a damaged one, is not something I want the engine doing. After that, the copy through `intoFolder` is tried as before, but its failure is only remembered, not acted on yet.

Then comes one rule. If the live file exists and no backup was made, or if any companion is still there, everything is kept apart under `keptApartPath(now, "replaced")`. When the live file exists, that means a raw copy of it plus each companion renamed beside the copy under its own suffix. When only stray companions exist, just those are moved. A rename keeps each file in exactly one of the two places at every moment. If the backups folder is on another disk (EXDEV), I copy the companion and only then remove it, and I delete the target if the removal fails. On any failure, the companions already moved are put back, the kept copy is deleted, and the restore is refused. The message then combines the backup failure, if there was one, with the failure to keep apart. On success, both folders are synced. I rename rather than copy the companions because a copy would leave the journal beside the live name, which is the whole problem.

The path that was kept apart goes into a new member `m_keptApart`, which `run` clears before each attempt, so `backUpLiveDatabase` can no longer be const. If no backup was made, `backup` takes that path instead, so the caller still learns where the old data went. The header needs the new declarations, and the file needs its includes for `errno`, `strerror`, `rename`, `DurableFile` and `DatabaseFileCheck`. Whatever reports the result of a restore probably wants to mention `m_keptApart` too, which I still need to look at.

Tests should cover several cases. A journal beside a live file the engine cannot open must end up next to the kept-apart copy, with nothing left beside the restored database. A WAL and SHM pair must move the same way. A stray companion with no live file must be moved on its own. A move that fails must leave the companions back in place and the live file untouched. Finally, a damaged live file must never show up as a dated backup copy or as a verified one.